Checking a radio-style TVistaQuadCheckBox is meant to clear the other radio boxes in the same window. Today it probably also clears radio boxes in a dialog that the window owns. Such a dialog is a window of its own, so its radio boxes form a separate group and should keep their state.

The radio grouping of TVistaQuadCheckBox covers the whole window, not just the immediate parent. The existing test, checkBoxRadioGroupSpansWindow, pins that down. It uses radio boxes under two group widgets (a1, a2, b1) and one non-radio box (plain). Checking a1 unchecks a2 and b1 and leaves plain alone. The expected report sequence in that test is fixed. The sibling lookup probably walks up to the top-level window and then gathers every descendant check box. If so, it also reaches a child widget created with Qt::Dialog, which Qt treats as a separate window even though the main window owns it.

The fix is probably to stop the sibling search at window boundaries, so that a box whose window() differs from the checked box's window() is skipped. The check should compare windows and not only parents, so that nested group widgets still count as one group. The test should add a dialog parented to the main window, with a radio box that is checked beforehand. After a1 is checked, that box must still be checked. The expected report list must not gain an entry for it. Other tests in the same batch are unrelated.